Two benchmark programs each define their own identical class that counts the durable saves of one file. The copies can drift apart, and any new benchmark would need a third. The counter should live once in the shared bench helpers, and both benchmarks should use that copy.

Both the sync benchmark and the other timing benchmark carry a private SaveCounter. It is a PersistenceHook whose Reached increments saves when the kind is PersistenceKind::kFileReplace and the path equals the stored file. The two copies are byte-for-byte the same. The shared header in namespace dvel::bench already gives both of them FreshDir, so that is the natural home for the counter. I move the class there as bench::SaveCounter. Because that header has no fs alias, the code spells out std::filesystem::path. I also include platform/PersistencePoint.h for PersistenceHook and PersistenceKind, and <utility> for std::move. The header no longer relies on whatever the including file happens to pull in.

The two call sites become bench::SaveCounter, and their local definitions go away. The class is defined in a header, so it must stay a plain class with inline member definitions to avoid ODR trouble; that holds here. Nothing about behaviour changes, so I expect the benchmarks' save counts to stay as they are. A build of both benchmarks is the main check, and it is worth confirming that each still reports the same saves for an unchanged workload.